The output test that checks the live sending line captures its text with open_memstream. That call is POSIX-only, so the test does not build or run on every system the CLI targets. The test should capture console output in a way that works on every system and returns the exact bytes written, with nothing translated.

Right now the LiveLineShowsShareAndRateWhileSending test opens a memory stream with open_memstream and passes it to cli::Console as both out and err. After the scope ends it closes the stream, copies the buffer into a string and frees it. That leans on a POSIX extension and pulls in cstdio and cstdlib only for this. The shared test support has the same problem in its private MemoryStream. I'm replacing that with a public CapturedStream: a binary file opened "w+b" inside its own QTemporaryDir. Its text() flushes, seeks to the start and reads everything back, so the stream stays open and nothing in it is translated.

Here the test should use that helper too, not a second local workaround. It passes out.file() to the console and reads out.text() after the console's scope ends. The expected string has to stay byte-exact, "\n\r\x1b[2K" included, and binary mode is what keeps that true on every system. Once the memstream handling is gone, the cstdio and cstdlib includes are no longer needed.